Restoring a backup over a damaged database does not work today, yet mending a damaged file is the main reason to restore. When the restore can replace the file without reading it, it should succeed. When it runs in place and SQLite must read the target to make a safety copy, it should refuse with a clear "damaged" error and leave the target and the safety copy untouched.

Before a restore, `WriteWatch` opens a read-only SQLite connection on the target and reads its data version. If SQLite cannot read the file as a database, `openConnection` or `dataVersion` throws, and the whole restore aborts before it starts. I will catch the `Error` and mask `number()` with 0xff to get the primary result code. Only `SQLITE_CORRUPT` and `SQLITE_NOTADB` are accepted; in that case I reset `db_` and let the counter and the file stamp detect writes. Any other error is rethrown, so real I/O or permission failures still stop the restore. Since `db_` can now be null, `writtenSinceStart` and anything else that uses the version must cope with that, and I still need to check them. The in-place path still cannot copy a damaged file into the safety copy, so it should fail with `SQLITE_CORRUPT` and a message containing "damaged". I also need to confirm where that error is raised.

For the test, I add a "damaged" situation. It keeps page 1's 100-byte header, fills the rest of page 1 with 0xff so the schema cannot be read, and keeps the remaining pages. The expected result is success in the non-shared case and refusal in the shared case. On refusal the target must still hold what was written to it, so the failure check compares against `written` and no longer picks `before` for every other situation. That only works if `written` defaults to `before` in the other situations, which I still need to check.